Typing under an X input method still breaks in two ways. If the method's server crashes while a key is waiting on its answer, the program waits out the full second, treats the method as silent and drops it for good, so a restarted server never serves the window again. If the desktop names a method whose server starts only after the program has opened, it is never used. Both cases should behave like a server that ends between keys. The user should see the "did not answer" notice without extra logging, and the sanitizer build should report no leak.

Today the desktop test runs the real program under its own XIM server through `UnderInputMethod`. That helper builds the program options inline, always with `OSTRAFEL_LOG` set to `ostrafel::app=info`. The ending case only kills the server between keys, and it waits for "the input method ended" before typing again. Its comment says why: a key sent before the program has seen the server's window go meets a method that no longer answers, and that method is dropped for good. That is the bug. A crash in the middle of a key looks exactly like a hang, so a server restarted afterwards is ignored until the program restarts. The silent-method case "key then killed" relied on this too. It killed the server right after the key reached it, while the program was still waiting.

The fix belongs in the shim that stands between GLFW and libX11. It should remember the live method's server window. When a wait sees that window destroyed, the method counts as ended however much of the second is left. The test's input-method server can already be killed. It now also needs a way to end at the next key: it reports "ending" when told, then at the next key reports "key" and raises SIGKILL without answering. That reproduces the crash in the middle of a key. The shim can find the server's window by reading `XIM_SERVERS` on the root window and matching the `@im=` name from `XMODIFIERS` against the owned selections, the way libX11 looks them up. The same lookup covers a server that is named but not there at start. The shim treats that state as ended and waits for the server just as it waits after a server ends. I prefer this to shortening the timeout or treating every timeout as an end. A server that is truly stopped must still be dropped for good, because it may wake and answer late.

For the test, I pull the options into a helper with two switches. The first is a quiet switch that leaves `OSTRAFEL_LOG` unset, so the silent case proves its notice shows by default. The second adds `detect_leaks=1` to any existing `ASAN_OPTIONS`. libX11 keeps some memory for the ended method, and the sanitizer build must not report that as a leak, so the ending and late-start tests turn the leak check on. `UnderInputMethod` takes the options as a second argument, and the default keeps today's setup.

The ending test becomes a loop over two cases, "killed between keys" and "crashed at a key", with `SCOPED_TRACE`. In the crash case, after `end_at_next_key` and the server's "ending", typing "b c" must give each char once, and "b" must arrive without the one-second timeout. Both cases must end with "an input method is back", and neither may print "did not answer". Both must produce the full output, from frame through char d to exit.

The silent test's "key then killed" case has to change along with this. If the server is killed during the wait, the shim now correctly sees it as ended, and the case would no longer test silence. So the kill moves to after the check that the program is not held up. At that point the method has already been dropped, and the case still checks that a dropped method stays unused once its server is gone. The expected message grows to the full sentence: "did not answer within a second; typing goes on without it until the program restarts".

A new test covers the late start. It opens the program with the method named and no server running, focuses the window and types "a", which must come through plainly. It then starts a server and waits for "ic". Typing "b" must pass through the server exactly once. The output must be the frame, a, b and exit, stderr must say "the input method has started", and stderr must otherwise be clean.